Opening or scrolling a show is flagged as an unsaved edit when a stored value is one the program replaces as it uses it. Cases: a show volume of 0, a wheel divisor of 0, a key kit out of range, or an output channel past the last. Such a show should count as unchanged, so users aren't asked to save work they never touched.

The work digests decide whether a track or sequence differs from its last save. TrackWorkDigest and SeqWorkDigest hash the stored blocks almost raw. OpenShowAudio turns a TrackEditState[3] of 0 into 50, and WheelSteps turns a ProgramOptions[1] of 0 into 63. A key kit in TrackEditState[9] beyond the range is taken as kit 0, and an output channel in CoderTable beyond the last is taken as the last. So playing or scrolling rewrites the value, the digest changes, and the show looks edited. Rather than stop the program writing back, I normalise the copies each digest hashes the way the program will. For that, the replacement values must become shared constants: kStartShowVolume, kWheelDivisorForZero, and kKits, which moves into this header from the key-table header.

The edge cases are a kit below 0 as well as at or above kKits, and coder entries from index 1 clamped to kChannels. A test should save with the stored value and then set the replacement, expecting no change. It should then set the replacement plus one, expecting a change. For the coder it should compare kChannels with kChannels − 1.